The paced deletion benchmarks only compare the program against a bare connection that copies the program's own pieces. That shows the cost of the program's machinery, but it cannot show whether sizing pieces by time helps or hurts against plain fixed sizes, especially on a busy station. I want each benchmark to also run against a bare side with fixed pieces. For delete-all, those are the program's ceilings. For the backup's one-by-one deletion, that is 1,000 records a chunk, as it was before. Both sides should also report records deleted per second, so the two can be compared directly.

Today both benchmarks run the program first in the first turn and record its pieces. In the delete-all benchmark, `piecesOf(marks)` gives the filling's pages and the emptying's rows. In the backup benchmark, it is the chunks. The bare SQLite side then replays exactly those sizes with the same pauses. So the bare side always inherits the program's time-based sizing. On a busy station, where pieces wait for a processor and a commit whatever their size, that sizing may shrink pieces and lengthen the whole run. With nothing to compare it against, the benchmark cannot say whether this costs throughput.

I'll add a third argument, `fixed`, to the delete-all benchmark's product, and a second to the backup one (`slow`, `fixed`), so every existing combination also runs in fixed form.

For delete-all, the fixed pieces should be what a quiet machine's pacing converges to, which is the ceilings in `records::DeletionPace`. For the filling that is `mostZeroPages` pages; for the emptying it is the rows that take up those pages, `mostZeroPages / 16`, 250 rows at the default 4,000. I'll make a small helper that sums what the program actually did, the total pages filled and total rows emptied. It then cuts each total into pieces of at most the ceiling, with a short last piece. This keeps the work identical and changes only the piece sizes. A zero total simply yields no pieces. I read the ceiling from a default-constructed `DeletionPace` rather than hard-coding 4,000, so the benchmark follows the program if the ceiling moves.

For the backup deletion, "fixed" means 1,000 records per chunk, the way the deletion went before chunks were sized by time. The bare side builds its chunk list from `going` in steps of 1,000 instead of copying `chunks`, and I'll expose the count as `bare_chunks`. There is also a behavioural mismatch to fix on the bare side. The program now counts the records that go in a read before its first pause, and its first chunk comes only after that pause. The bare loop currently skips the pause before chunk 0. It should pause before every chunk, so both sides pause the same number of times. The comment about the first chunk in the summing code needs rewording to match.

For reporting, wall time alone is awkward to compare across row counts, so both benchmarks get `program_records_per_s` and `bare_records_per_s`. These are rows or `going`, times turns, over the side's whole time, with a floor on the divisor so a zero time cannot divide by zero. The backup benchmark also gets a ratio of program time to bare time, which is the bare side's rate relative to the program's. It is guarded to 0 when the program's time is zero. The delete-all benchmark reports `bare_emptying_pieces` so the fixed cut can be seen against the program's own count.

The header comments must describe `fixed` and give filter lines for running beside six busy processes with `VT_BUSY=6`, since that is the case this comparison is for. Nothing here is a unit test; the check is that the fixed runs show the expected counts. A 1,000,000-row run should show `bare_emptying_pieces` equal to the emptied rows over 250, rounded up. The backup run should show `bare_chunks` equal to `going` over 1,000, rounded up. The non-fixed runs should still mirror the program's pieces.